Many tests capture what the code prints by calling googletest's testing::internal::CaptureStdout, CaptureStderr and the matching GetCaptured functions directly. Those sit in googletest's internal namespace and are not a supported interface, so they can change or misbehave from one googletest release to the next. This file has the calls in the event-script fuzz loop, the scripted run with screenshots, and the runShell helper, and other test files have them too. Every test should capture output through one shared project helper. Each test should still check the same text it checks today.

Right now this file calls testing::internal::CaptureStdout and GetCapturedStdout in three places. MutatedScriptsParseOrFailCleanly and ScriptedRunWithScreenshots only capture to keep the noise quiet and throw the text away. The runShell helper captures both streams and hands stderr back through its err pointer. The same direct calls appear across the lua, audio, thread and shell tests. Because everything depends on googletest internals, any change in how they work has to be fixed in each file.

I'm adding a support header, OutputCapture.h, next to the other support helpers, with test::captureStdout, test::capturedStdout, test::captureStderr and test::capturedStderr. These keep the existing begin/end pairing, so each call site changes one for one and the flow stays as it is. One case is worth a look: a polling helper in another file reads the captured text and restarts capture over and over in a loop. To support it, capturedStdout has to end the capture fully, so that a fresh captureStdout right after works. The helpers can wrap googletest for now, so any later change happens in one place. I'd rather do that than give each file its own redirect code.

Each touched file needs the include. In runShell, stdout is captured before stderr and collected in that same order, and I'll keep that ordering. Tests should show that the existing checks still pass: the "no sound device: running silent\n" line printed exactly once, the "Exception from game" text, and the thread failure log. The repeated capture loop also needs to return all of the text, with nothing lost between rounds.